When the host cannot store a file that SAVE hands it, the program should find out, the same way a real drive failure would show. The host reports the failure in the status byte ST. SAVE should then return with carry set and an error number in A. A clean ST should still mean success.

The host's side of SAVE is being built: the face serves the request in $02 right after the instruction that raises it, and the IO side gains file_save against a FAT32 volume. That host side can fail, and its only way to say so is the ST byte, which it writes while serving request 5. I need to confirm that the KERNAL's SAVE path reads ST after the hand-off and turns a bad status into the usual carry-set error return. The ROM side probably needs that check, or a change to it, and I still have to look at the save routine.

I will pin this down with a table test that hooks on_host_request to poke kStatus only on request 5. ST of 0x00 must complete with carry clear. 0x02 must set carry with A = 7, and 0x80 must set carry with A = 5. I check A only in the failing cases, since A is not defined on success. Each case re-arms the hook and reissues Files and Name, so every case starts fresh, and the status value goes into the carry and A messages to show which case failed.